The combo box has three faults. A read-only box, and the font combo, still accept typing. When its list drops near the bottom or right of the screen, the font combo's sample is placed as if the list opened downwards. Focusing the edit does not make the box look active. Read-only boxes should refuse typing, the sample should follow the list, and focus should light the box.

PlaceList takes the screen height and width and sets FListRect, and probably also whether the list is inverted. The font combo places its sample preview beside the list when it drops, so PlaceList has to run first. I'll override DropDown. It finds the monitor under the box's top-left corner with Screen->MonitorFromPoint, passes that monitor's BoundsRect Bottom and Right to PlaceList, then calls the base DropDown. Going through the monitor, rather than one fixed screen size, keeps this right on multi-monitor setups. I'll guard against a null Screen or a missing monitor.

For the look, I'll override DoEnter and DoExit to call SetEditFocused(true/false) and then defer to the base class. For read-only, the base class gains a virtual EditReadOnly hook, and TrpCustomComboBox returns FReadOnly from it.

The tests should cover several things. Typing must change neither the text nor OnChange on a read-only box or the font combo, while the list still works. Focus must give rbsHot, and focus moving elsewhere must give rbsFlat. Near the bottom, GetListInverted must be true with the sample raised; near the right edge, the sample must sit left of the box.